The Millman screen reports results that are wrong or misleading. The IR2 arrow follows the sign of Vxy even though the current in R2 depends on Vxy−V2. A zero or tiny positive node voltage is shown with a minus sign and reversed marks. The picture's voltage echo shows a minus sign even though the polarity marks already give the sign. The banner states IR2=Vxy÷R2, which is not what is computed. When a formula fails, the previous run's Vxy and IR2, marks and arrow stay on screen as if they were current. The screen should show exactly what this run computed, or a clear marker where it could not compute.

The tests I am updating record the current behaviour. In the all-zero case the screen prints "-  0.00nV" with "-"/"+" marks and a down arrow. A 1 pV input over 1k resistors comes out as −333.33 fV. The 3p case lands just under a 1e-12 threshold and also counts as negative. So the sign test is a "greater than a small threshold" comparison rather than a true sign check. The arrow beside IR2 follows that same Vxy sign. Yet the error-trap comment already names |Vxy − V2|/R2 as the IR2 formula, while the banner still says IR2=Vxy÷R2. The "three sources" example shows the mismatch: Vxy is 4 V and V2 is 6 V, so branch 2's current flows the opposite way to what the ↑ arrow claims.

The fix is to derive each piece of the display from the quantity it describes. The polarity marks come from the sign of Vxy, with zero counting as positive, and no threshold at all. The arrow comes from the sign of Vxy − V2, and a zero current gets a blank instead of an arrow. The banner should state IR2=(Vxy-V2)÷R2 so the screen's formula matches the computation. The banner's spacing shifts to fit that longer text, and its attribute stays as it is. The picture's voltage echo drops its minus sign and shows the magnitude, because the +/− marks already carry the sign. The Vxy line keeps its signed form, so the negative examples still read "Vxy = -   4.00V", and the echo becomes " 4.00V   ". The bridge screen's source echo follows the same rule.

The bigger issue is failure handling. Right now a failed formula leaves its target as the last run left it. After an earlier run, dividing by zero conductance silently displays the old Vxy. There was even a dedicated test pinning that a kept negative Vxy comes back as a positive magnitude. I could keep the stale values and just flag them, but that still shows a number the user did not ask for. Instead, every result that depends on a failed formula shows "---". The Vxy line, the echo and the current all get the marker, and the marks and arrow are cleared to blanks. This matches what the bridge screen is getting, where dependents of a failure show "short" or "---".

A dependent formula should also not be evaluated once its input has failed. That reduces the error count. With R2 zero, only 1/R2 fails, and the IR2 step is no longer attempted. With V1 and V2 zero and R2 zero, the count drops from three messages to two. The counts stay one for the R1-zero and cancelling-conductance cases. The [R]epeat prompt must still appear afterwards.

For the failure tests I seed the earlier run with the negative case (−12, 0, 0, 100 Ω each). That run leaves "-" and "+" marks and a ↓ arrow that must visibly disappear, which proves nothing stale survives. The separate magnitude-keeping test goes away, since its premise no longer holds. The worked examples need new expectations. Three sources gets ↓. The zero case gets positive marks and a blank arrow. The tiny-positive and picovolt cases get positive marks and ↑. The negative-entry and repeat tests need magnitude echoes.

The tests should pin down several things. Zero counts as positive with no arrow, and there is no threshold artefact near 1e-12. The arrow follows Vxy − V2, not Vxy, and the banner text is exact. The echo shows magnitude only. After a failure, every slot shows the marker or a blank whatever the previous run displayed, with the reduced error-line counts. I still need to check the shared echo helper and whichever routine draws the marks and arrow, so that both honour the failure state.